The widget members in DelayForm, the modal "One Moment" progress window, still carry generic designer-style names: Label1, PB1 and CmdCancel. They do not say what each widget is for, and they do not match the naming the rest of the forms are moving to, where members describe their role and end in an underscore. The members should get descriptive names so the code reads clearly and is consistent across the dialogs. Behaviour must not change. That includes the object names other code or tests may look widgets up by, which should stay as they are.

DelayForm builds three child widgets in its constructor. The first is a centred label reading "One Moment" in Verdana 14.25. The second is a progress bar with a range of 0 to 100, its text hidden, and the accessible name "Progress". The third is a Cancel button wired to CancelClicked. ShowStage sets the window title and the bar's value. CancelClicked disables the button and emits cancelRequested. Escape and the window's close event both click Cancel, but only while it is still enabled, and closeEvent always ignores the event so the window stays until the job stops. The members behind all this are Label1, PB1 and CmdCancel. Those names say nothing about purpose.

The need is readability and consistency. The same rename is happening across the other forms: Validation, Help and the splash form get names like passwordEdit_, okButton_, cancelButton_ and helpText_. I want DelayForm to follow suit, using momentLabel_, progressBar_ and cancelButton_. The trailing underscore marks them as members, and cancelButton_ matches what Validation uses for its own Cancel button.

One choice matters here. I rename only the C++ members and keep the setObjectName strings "Label1", "PB1" and "CmdCancel" exactly as they are. Object names can be relied on by findChild lookups, style sheets or UI tests, so changing them would go beyond a pure rename. I still need to check the project for any such lookups, but keeping the strings means I don't have to answer that question before this change. I also leave geometry, fonts, focus, PressOnEnter and the signal connection untouched. Only the identifier through which each widget is reached changes.

The header declarations have to change together with the source: QLabel* momentLabel_, QProgressBar* progressBar_ and QPushButton* cancelButton_ replace the old three. Every use in the constructor, ShowStage, CancelClicked, keyPressEvent and closeEvent has to move over. A missed one would fail to compile, which is the main guard here. Any other code that reaches into these members, such as a friend class or a test, would also break, so I should search for the old names across the project. They are private, so probably nothing outside the class uses them.

For tests, the important behaviour to pin down is that nothing changes. Looking up children by object name should still find "Label1", "PB1" and "CmdCancel". ShowStage should still set the title and the bar's value. Pressing Cancel should emit cancelRequested once and leave the button disabled. Escape, or a close attempt, after that point should neither emit again nor close the window.